We have no GTK front-end test for the reader module's file dialog, the one that appears when a registered archive's file no longer exists. It should come up on the second request, and after the user cancels it the same page about the missing file should show again. The test script can only take each dialog's default answer, so it cannot cancel. It should be able to answer a dialog by its title.

Today the script's AnswerDialog logs each dialog to the dialogs file when one is set. It then returns the response of the dialog's default widget, or GTK_RESPONSE_CANCEL when there is no default widget. A script cannot choose Cancel for a particular dialog, so a test cannot cover the cancel path of "Document File not found". I will add an "answer N TITLE" script line, read at start like "dialogs". It fills a map from title to response, and AnswerDialog looks the title up first before falling back to the default. If the window has no title, the lookup uses an empty string. Matching by title fits better than matching by the order dialogs arrive, because it does not depend on how many other dialogs come first. A malformed line, where the number does not run exactly up to the first space or there is no space at all, goes to stderr and is skipped rather than stopping the run.

The test registers "Gone" with a path that does not exist, under the current user. It opens the root, waits, and records the page. It then navigates to index.htm, which raises the dialog, and cancels it with response 2. It should pin that exactly one dialog with that title was logged, that exactly two pages were recorded, and that both are the same and not empty.